The command-line tool cannot tell a user how likely their bets are to win anything. It should have a `probabilities` command. The command takes an APUESTAS file and a `--base` BASE.xml and uses the BASE's probabilities. It gives the chance of each prize category (5+C, 5, 4+C, 4) and of winning any prize, counting all outcomes. With `--report`, it also writes the results to a file. The usage text must list the new command.

The usage file keeps kCommandUsage, a fixed-size std::array of command-name and usage-text pairs in the order the full help lists them. It has eight entries now, from calculate through guarantees, summary and the rest. Adding a command means bumping the array size to 9 and placing the entry where it belongs in the listing. I'll put it after guarantees and before summary, since it builds on the same guarantee calculation. The size must match exactly: std::array with brace initialisation would quietly value-initialise a missing slot to null pointers, and that would probably break whatever looks entries up by name. Too many initialisers, on the other hand, fails to compile.

The text follows the existing style. It's Spanish, with a two-space indented synopsis and a six-space indented description, and each line ends in \n. It should state that all results are counted and that the report is optional. Elsewhere, main dispatches "probabilities" to runProbabilitiesCommand. writeGuaranteeReport gains an overload that appends extra CR LF lines so the prize chances can follow the guarantee report. A test should check that the full usage text contains the new entry and that a per-command usage lookup returns it.